When the launcher is started a second time while the first is still starting up, before its window exists, the second start often exits silently: nothing comes forward and nothing is shown. A second start should bring the running launcher forward even while it is still coming up. If the running one truly does not answer, the user should get an error message and a non-zero exit instead of a quiet exit. This matters because a double-click that does nothing looks like a broken launcher.

Today main first calls raiseRunning(), then claim(), and returns 0 if either the raise works or the claim fails. The running launcher only starts listening after its MainWindow is built and installationAccepted() passes. That leaves a window where the first process holds the claim but answers nobody. A second start in that window cannot raise it, fails to claim, and exits 0 with nothing to show for it. Also, raiseRunning() is asked before we even know whether anyone holds the claim, so the result means little.

I plan to turn the order around. claim() comes first and reports one of three states: Claimed, Held, or a third case the tests print as "unavailable". When the claim is Held, I ask the holder to come forward. The Win32 raiseRunning() now keeps retrying for a short while, as long as the mutex is held elsewhere, because the holder creates its event a moment after claiming. If there is still no answer, I show launcherNotAnswering() as an error box and return 1, so the QtMessageBoxes have to be created before this point. When the claim is Claimed, I start listen() right away so that a later start finds someone answering. The callback goes through a pointer that is set only once the window exists, so a request that arrives early is dropped instead of touching a missing window. When the claim fails in any other way, the launcher just runs without listening. If the installation is refused, the pointer stays null.

Tests should pin down this sequence. The second process sees claim=held before the holder is listening, and it is still raised once the holder calls listen(). A claim on a free name returns Claimed, a claim on a held one returns Held, and raiseRunning() with no holder returns false without waiting.